The About box renders all three splash pictures up front, even though only the first one is shown at first. That slows opening the dialog. It should open faster and draw each later picture only when the animation first reaches it. Every frame must still look right when it appears.

Right now the TfrmAbout constructor calls Artwork::splashPicture for all three labels in images_. Only the first label is visible. Timer1Timer just toggles which label is visible. So two SVG renders happen before anyone can see them. My plan is to draw frame 1 in the constructor. A small helper fills a label's pixmap only while it is still null, and Timer1Timer calls it for the new splashFrame_ before switching visibility. I prefer this over rendering in showEvent or in a background thread because it is the smallest step. Because of the null check, frames 1 and 2 are not redrawn when the animation wraps back to them. Separately, the SVG and logo rendering is gaining a persistent picture cache. That cache covers the repeated cost across runs, and this change covers the first-open cost.

The test should show the dialog, wait for each frame from 1 to 3 with QTRY_COMPARE on SplashFrame(), and check two things when it arrives, then one more at the end. The label is visible and its pixmap is not null, and at the end the three images are all different. That last check catches a frame being drawn with the wrong index. The test file needs QLabel, since it reads the pixmap from image(frame).